The plot window goes stale after I edit the program. When an editing operation changes the program text, the backplot keeps showing the old tool path until I redraw it by hand. Any change to the program should be redrawn right away, so the plot always matches what is in the editor.

EditProgramLines in edit_ops_window currently copies the editor's lines and runs the operation on them. If the operation reports a change, it writes the lines back and clamps the caret to the new text length, and either way it then clears progress and restores the cursor. Nothing tells the plot window, so TForm2 keeps its old drawing. I'll keep the result of op in a local `changed` and, after the cursor is restored, call Form2->Redraw() when something changed and Form2 exists. Redraw re-reads the whole program, so an unchanged edit shouldn't pay for a full replot. Form2 can be null before the plot window exists, so that check has to stay.

TranslateRows does its own edit inline, so it would miss the redraw. I'll move its body into EditProgramLines with an op that always returns true. That also lets it share the wait cursor and caret handling. Switching machine files changes how the program is interpreted, so UseAnotherIniClick should redraw too. A test should check that a changing op triggers exactly one redraw, a non-changing op triggers none, and no Form2 causes no crash.